When opening a connection fails, the object is left looking open. If the device refuses or never answers its information request, connectionOpen stays at 1. The same happens when a CAN close left the flag set and the next open fails at the socket step. A stale CAN-open state can also survive. Receives then wait out their time-outs instead of reporting a closed connection. A failed open also takes up to a full receive time-out to return. After any failed open, both kinds of connection should be reported closed, and neither failed opens nor closes should wait out the receive thread's time-out.

Today Open checks the address, stops any workers left from an earlier open, and builds a new link context. It sets connectionOpen to 1 as soon as OpenSocket succeeds, before the device information has been fetched. If all kDeviceInfoTries requests fail, the early return keeps the socket and the context for the later close and joins the UDP and tick threads, but the flag stays at 1. A socket-step failure returns 3 without touching the flag. So if a CAN close had left connectionOpen at 1, a failing Fr_Open or CAN_Open leaves it there. canOpen is never cleared on failure either. As a result Fr_Receive and CAN_Receive treat a dead object as live and wait out their time-out rather than returning 4 at once.

I could add a reset before every failing return in Open, but there are several, and the next one someone adds would probably forget it. Instead I will move everything after the address check into a private Connect. Open then sets connectionOpen from the single result: 1 only on 0, else 0, and it clears canOpen on any failure. The address check keeps returning 3 before anything is touched, because nothing was attempted. The set-to-1 inside the socket path goes away. Existing expectations that a half-open object reads connectionOpen 1 change to 0, both in the quick refused-answers case and in the slow silent-device case. Fr_Close on such an object still returns 2, since no receiver is left to see the answer.

The second problem is time. On device-info failure, Join(udpThread) waits until the receive thread's blocking recv hits the socket's receive time-out, currently the file-level constant of 1000 ms. I will call SocketShutdown on the link's socket after requesting the stops and before joining. That wakes the receiver immediately. Closing the socket would also wake it, but the close still needs the socket to send its request, and shutting down only the receiving side keeps sending possible. The UdpSocket test that already checks shutdown wakes a blocked receive should also pin that the socket can still send to a bound peer afterwards.

To prove that no stop waits out the time-out, the time-out has to be long enough to matter. I will move kReceiveTimeoutMs into the class as a public constant and add a receiveTimeoutMs member defaulting to it. OpenSocket will take this value as a parameter. A test sets it to 600000 and runs a failed open, an open, a FlexRay close, a CAN open and a CAN close, each under std::async with a 60 s limit. If a step hangs, the test shuts the socket down itself so it can end and reports the failure. The close paths probably already wake the thread some other way, but that still needs a look; the test will show it either way.

For the flag, a table-driven test covers the cases. A CAN close followed by a FlexRay or CAN open that fails at the socket step must return 3. FlexRay and CAN objects whose reopen is refused must return 1. Each case checks connectionOpen and canOpen are 0, that both receives return 4 at once, and that CAN_Close still returns 0. To make the socket step fail I need a helper that forbids new descriptors for a scope. It only works while the object has no threads to stop, because sanitizer runtimes need descriptors of their own.

That helper belongs in a shared ProcessResources support header with descriptor and thread counters. The handle-limit test's private /proc-based EntriesOf then moves there as OpenDescriptorCount and ThreadCount.